When the program is closed while playing personal FM, the next start brings back the song and its position but treats it as an ordinary queued song, not FM. A logged-in user should come back to FM, paused on that song, with play continuing in FM.

ResumePoint today saves the queue, queue position, song id, position in seconds, the mode and, when set, the volume. Nothing records whether the song came from personal FM. So Player::resume can only restart the song, and FM is lost. I'll add an fm boolean to the point, written next to mode. When reading, I treat it as true only if the key is present, is a JSON boolean and holds true. Older resume files without the key, or with some other type there, then resume as plain queue play as they do now.

On the player side, resumePoint sets fm only while an FM stream is active and a song id exists. resume takes the account cookie and re-enters FM only if the flag is set and the cookie is not empty. A logged-out start therefore still falls back to a normal resume. A test should start FM while logged in, pause, check that the written resume file carries the flag, restart, and check that playing continues in FM.